On the repair disk screen, selecting the last row while it sits at the bottom of the list opens it, but its action buttons end up below the visible area. The list should scroll so the opened row's buttons show. Because that scroll moves the buttons under the pointer, they should briefly ignore presses, as rows that move already do.

When a row is pressed and selected it opens taller to show its buttons. The existing test pins that the pressed row is chosen where it stands, and that its buttons wait (isSettling) when the row moves, so that a button which slides under the pointer does not take the press. That case only covers rows with room to open. For the last row, index 13, with the scroll bar at its maximum, the added height probably extends past the viewport bottom, and nothing scrolls it back into view. I plan to scroll the table after the row opens so that its whole rect fits, using the row's viewport position and height. That scroll moves the buttons, so the row has to be marked settling just as when it moves for other reasons. Otherwise the same accidental-press problem comes back.

The test scrolls to the maximum and clicks row 13 at (300, 20). It checks that selectIndex is 13, and that after processing events the row's bottom is within viewport()->height() and its top is at least 0. It also checks that cellView(13) is settling.